The on-screen histogram test builds its own track fixture from a local-library helper used only by visual tests. It also starts a bare session state by hand, which it never really logs in. Meanwhile the other session and catalogue tests have moved to one shared libspotify test harness. This test should use that same harness, with a logged-in session and a playlist track, so the visual tests exercise the same catalogue path as the rest of the suite and the separate helper can go.

Today the test is a plain TEST. It opens a LocalLibraryTracks with one entry ("Lorvane", "Test"), zero-initialises a SessionState, calls session_state_init with a fresh auto-reset event and a null third argument, and takes library.track(0) as the current track. That gives a track that never passes through a session login or a playlist container. The other suites are switching their namespaces and fixtures to lib_test and its SessionTest. A concurrency test already uses log_in(), add_track(), the fixture's state member and pass()/pass_until() from it. So the local helper is the odd one out. Keeping it means maintaining a second way to make tracks that can drift from how the library presents them.

I'll alias HistogramOnScreen to lib_test::SessionTest and make the test a TEST_F. I'll swap the include for support/libspotify/library_harness.h. Inside the test I'll add a playlist "P" holding one track made by add_track(1024, "Lorvane", "Test"), assert log_in() succeeds, and point state.current_track at sp_playlist_track(playlist_at(0), 0). The window setup, the device-independent resources and the pixel expectations stay as they are, since only the track source changes. The artist and title strings stay the same, so the title drawn on screen should not move. I'm assuming 1024 is a duration or length, but that still needs a look in the harness. The fixture now owns the session state, so the test no longer creates or leaks its own event handle. If a CMake target or other visual tests still pull in the old local_library_tracks helper, they need checking before it is deleted.